The universal connection code is being reorganised. The single header and the flat per-key record go away. Each key becomes a record with its own primary and alternate links, and each link carries its own socket and state. The test fixture's helper that attaches a socket to a key still uses the old record and its flat fields. It needs to follow the new layout so the universal tests keep building and exercising real sockets.

The fixture's Attach helper gets the key's record through universal::Connection. It includes the old mx_connection header and writes the socket and the connected state into flat fields such as primarySocket, alternateSocket, primaryState and alternateState. In the new code a key is a universal::Key reached through KeyAt. Its primary and alternate members are links that each hold a socket and a state. The old header no longer serves these pieces. So the fixture has to include the key header, plus the headers for queued sending and transport results that the tests probably rely on for the send paths and result codes. Those last two are my inference and still need a check against what the tests actually use.

I keep the helper's behaviour the same. It opens a socket, connects it to the fake historian, and waits until the peer has accepted before it stores the handle and sets kConnected on the chosen link. This order means the first timed frame does not race the peer's accept. I only change how the helper reaches the fields; I do not put a helper on the link in between. Existing tests should pass unchanged, and they already pin down that an attached primary or alternate link is treated as connected.